When Communications Setup saves its values, it writes History.txt in the data folder. Whatever already stands at that name has to be replaced by a fresh file, never written through. A link's target must stay as it was. So must another account's file, even one its program holds open. A folder there cannot be replaced, so the save must fail with an input/output error and leave the job queue's values unchanged. The point is that saving preferences must never alter files it does not own.

The History.txt write probably opens the name and writes through whatever is there. If so, a link sends the bytes to its target, or another account's file is overwritten in place. The existing test here, AHistoryTxtThatCannotBeWrittenLeavesTheQueueAlone, only covers a file that cannot be written, where the queue keeps InitRetry 1 and WaitTime 30. What I want is for the writer to build its own file and put it at the name, so any link or foreign file is moved aside rather than changed. I need to check the History.txt writer behind ApplyCommSetup to confirm it goes through that replace path. The same rule is being pinned for text backups, calendar files and program exports, so one helper that plants each kind of entry and checks the result should be shared rather than rebuilt in each test.

The test is parameterised over every planted kind and placed in the data alias folder under History.txt. For a folder, ApplyCommSetup must throw EInOutError, InitRetry must stay 1, and the folder must be left alone. For every other kind, saving "03", "1", "045" with 3, 1, 45 must leave our own file there holding "03\r\n1\r\n045\r\n100\r\n0\r\n2\r\n" with CR LF endings. InitRetry must then read 3, and whatever was planted must be untouched where it now lives.